Cards from `render` come out at one fixed pixel size, so they look soft on high-density screens. Users want a `--density` option that renders the same card, with the same layout, at a multiple of the size. For example, `--density 2` should give a story card at twice the width and height. One render at a higher density must not change the renders that come after it.

Today the render command sizes its output only from the preset chosen with `--size`. A sharper image can only come from a larger preset, and that would reflow the text instead of reproducing the same card. What I want is a density factor on the request. The engine would draw the unchanged 1x layout scaled by that factor, so the pixel dimensions multiply while the layout does not move. The risk is that the zoom stays on the engine after the call. A later 1x render must match one made before any 2x render, exactly.

The CLI has to parse `--density` and pass it through. I'll pin this down with an end-to-end test: `render --density 2 --size story` should write a PNG of 2160 by 3840. In the engine tests, a 2x card scaled back down should differ from the 1x card only by antialiasing, and by far less than a card with one more word does.